When a value is read from a UTF-8 key file (one starting with a byte-order mark) into a limited buffer, it is cut as if the file were GBK. This can leave half of a multi-byte character at the end. A UTF-8 file should be cut only between whole UTF-8 characters, as a GBK file already is.

Today the profile reader trims a value so it fits the caller's capacity, and the terminator takes one byte of that capacity: "long" read with 10 gives nine letters. It backs off so a GBK lead/trail pair is never split. It does this even when the file opens with the UTF-8 byte-order mark. The existing test shows it: it puts a BOM on a file holding GBK bytes and still expects GBK cutting. Now that the editor, the importer and the command line treat a marked file as UTF-8, the reader has to cut by that file's own characters. The boundary rule should probably follow the encoding the reader detects, not a separate guess.

The GBK case has to lose its BOM so it stays a GBK file. A new UTF-8 case should pin the edges. "a中文" read with capacity 4 leaves three bytes of room, which is not enough for "a" and 中 together, so the result is "a". With capacity 7 there are six bytes of room: "a中" fits and 文 does not.